Opening a large list costs one more full read of the file than it should, because checking for NUL bytes probably happens in its own pass. That pass comes before the line layout scan. For UTF-16 input, the transcoded text is searched yet again. Files that are plainly binary should still be turned away at once. A text file, though, should be read only once to find both its layout and whether it holds a NUL anywhere. A NUL found late must still cause a "not text" result, and a stopped scan must still report as stopped.

Today PrepareListText calls DetectEncoding and returns NotText when that says so. This probably means a walk over the bytes looking for NULs. After UTF-16 transcoding it also runs transcoded.find('\0'). Then ScanLayout walks the content again through ScanPieces, 64 bytes at a time, building LF and CR LF masks. The NUL test and the layout scan read the same bytes. I want the layout scan to answer the NUL question too. Then the dedicated passes can go, and the caller only needs a cheap look at the head of the file for early rejection.

In ScanPieces I add a nul flag to ScanState. On SSE2 builds, full 64-byte pieces are loaded as four 16-byte vectors and compared against zero. The results are ORed into one accumulator register, and I reduce it with _mm_movemask_epi8 only once, after the loop. That keeps a branch and a movemask out of the hot path. I prefer this to calling memchr per piece, which would add a call per 64 bytes. The short tail piece, under 64 bytes, uses memchr, so the unaligned loads never read past `to`. Without SSE2, memchr covers every piece. JoinHalves has to OR second.nul into the first half, or a NUL in the later half of a split scan would be lost. LayoutOf copies the flag into the new FileLayout::holdsNul.

The caller then uses DetectMark for the byte order mark and memchr over the first 64 KiB to reject most binaries early. It skips that check for UTF-16, whose raw bytes are full of zeros. The content ScanLayout sees is the transcoded text, so a NUL character in UTF-16 probably shows up there as a NUL byte. That lets the scan flag it without the separate find. The incomplete-scan case has to return Stopped before holdsNul is consulted, since a partial scan cannot vouch for the rest. When holdsNul is set, the result is NotText and the encoding is set to match.

The existing randomized block-boundary test is the right place to pin this down. In every third round I put a NUL at a random spot. I then assert that holdsNul equals a plain find over the whole content, both for the whole scan and for the two halves joined. That covers NULs inside full pieces, in tails, and in either half.